Training holds its large working buffers (step notes, positions, counts, queue, hash table) in ordinary heap vectors. When they shrink or clear, the memory often does not go back to the system, so the peak resident memory of a run stays high. Large buffers should hand their pages back when they are dropped, so that the footprint follows what is actually in use.

Right now the note grouper keeps notes_, positions_ and counts_ in std::vector. When notes_ is four times larger than it needs to be and its capacity is past kSmallBuffer, it releases positions_ and notes_ by swapping in empty vectors. That only returns the block to the allocator. Large blocks often do come back through munmap, but there is no guarantee of it, and a freed region can also sit in the allocator's pools. The code comment says the run's peak memory comes later than the first steps, so buffers that are held onto inflate that peak.

I am moving these three buffers onto the shared page-backed vector that the other training structures are moving to as well. The swap idiom becomes an explicit release() call, which should hand the pages straight back. The order of the steps stays the same: positions_ is released before grouping, and notes_ after clear(), both only when the buffer is oversized. I still need to check that the page vector offers the members used here, such as size, capacity, clear and whatever else the grouping code calls. touched_ and groups_ are small, so they stay as std::vector. A test should cover a large step followed by a small one: the groups and positions must come out right after a release, and reuse after release must work.